A crafted demo archive can do far more damage than its size suggests. A small archive of empty records creates a huge number of files, and a large base scan copied up to the copy limit fills the disk. If unpacking fails part way, the files already written stay behind. A symbolic link planted under a scan's name is written through to wherever it points. Unpacking should refuse archives whose records and copies would pass a sensible file count (10,000) or total size (2 GB). It should do so before writing anything. It should undo its own files on any failure, and replace links rather than follow them.

Today `UnpackDemoArchive` parses and writes in one loop. Each record's length is checked and then written straight away with `WriteFileAtomically`. So a bad length late in the archive leaves Demo.spf and earlier scans on disk, which is why the tests currently expect Skan1.png after a truncation. The only bounds are `MaxDemoArchiveBytes` and `MaxDemoCopies`. Neither limits the output: 256 MB of four-byte empty records is millions of files, and 1000 copies of a 3 MB base scan is about 3 GB. Writes also go through whatever a link of the same name points at.

I'll split unpacking into two passes. The first pass measures every record as an offset and length. It also works out what the project's BaseFile and RepeatCount copies will add, using the base record's size times the count. If the file count or total bytes would pass the new `MaxDemoFiles` or `MaxDemoOutputBytes`, it fails with one message naming both limits. Only then are files written. The writes go through a small tracker that remembers each path and, unless told to keep them, removes them in its destructor. That covers an I/O error half way, such as a folder standing where Skan3.png goes.

I prefer this to unpacking into a scratch folder and renaming, because the target folder may hold other files and we only replace our own names. `CopyDemoBaseScan` needs the same output check and the same clean-up of its copies. Atomic writes need an option not to follow links, and reading should refuse anything but a regular file. The helpers for both still need a look. The header comments must state all of this.

Tests should check several things. Existing bad-length cases now leave an empty folder. An archive of 50,000 empty records and one of 1000 copies of a 3 MB scan fail with the limit message and write nothing. The Skan3.png directory case leaves only that directory. A planted link is replaced, not written through.